Two things go wrong when users adjust PDF page settings. A section in PDF.INI that holds only page keys, such as Format=QUER, Zeilenumbruch=J or RandLinks, is treated as a set of column definitions, so the list loses its normal columns and rows. Separately, default tables that are wider than the page run past the right margin and get cut off. Page-only settings should leave a document's default columns alone. Tables that do not fit should be narrowed to the printable width, wrapping their text but keeping headings and numbers readable. Items that reach a band's right edge should follow a wider page.

Today, `SetupTableFromGrid` and `FillTableFromGrid` choose their path on `!lines.isEmpty()`, where the lines are `PdfFrame().PdfSection`. As soon as a section exists at all, `ApplyFieldDefinitions` and `FillGridRowFromDefinitions` take over. A user who only writes Format=QUER gets a table with no real column definitions, and probably placeholder headings. The key question is whether a section holds column definitions, not whether it is empty. Column keys either start with a digit or are "--" entries, so I'll add a `HoldsColumnDefinitions` predicate that checks for those. Both call sites will use it, and so will the statistics page, which has the same `lines.isEmpty()` test. The predicate goes into the header so that code can reach it.

The second problem is width. `SetupTableColumnsFromGrid` scales the grid's display widths by a factor, and nothing compares the result with the page. After it sets up the columns I'll call a new `FitTableToPage`. It finds the table's left edge on the page by adding up `Left()` along the parent chain. The available room is `page->ClientRect().Right` minus that edge. If the rightmost printable column already fits, or there are no columns, it leaves the table untouched. A plain proportional shrink is the obvious option, but it can squeeze narrow numeric columns until they are unreadable. Instead, each text column gets a minimum: the width of "0000", or of the longest heading word if that is wider. These widths come from the standard font width tables, with Helvetica as the fallback, and the borders, frame widths and 2 units are added on top. The minimum is capped at the designed width, so a column that is already narrow keeps its size. Columns whose proportional share falls below their minimum are pinned at it, and the rest share the remaining room. I repeat this until no more columns get pinned. If even the sum of the minimums does not fit, every column shrinks in proportion, and each width is kept at 1 or more.

A narrowed column only works if its text wraps. So the fitted columns get `WordWrap`, and the grid gets `AutoStretch` plus a new `FittedToPage` flag. That flag matters because `SetTextWrapAndScale` later sets `grid->AutoStretch = wrap` and passes `wrap` down to the grid's children, which would undo the fitting when wrapping is off. It will use `wrap || grid->FittedToPage` for both. `ApplyFieldDefinitions` clears the flag, because tables built from the user's own column definitions should print exactly as written.

Landscape pages or narrower margins add width that band items never use. `AnchorBandItemsToRightEdge` looks at every layout panel on the page that is not a grid. Within each, it picks items with `alNone` alignment, a positive width, no right anchor yet, and a right edge within 2 units of the band's width. It anchors those items to the right edge. Pictures that sit right of the left edge, such as barcodes, move with the edge; everything else stretches. `BeginPdfDocument` calls it straight after `Realign()`, before the orientation changes. Items that are already anchored are skipped, so running it again does nothing.

Elsewhere, the statistics page should wrap its headings and call `FitTableToPage` only when the section has no definitions. Its "Anzahl" column design may need a little more width, so that the count and its heading fit at 10 pt.

Tests should cover the following. First, the sections Format=QUER, Zeilenumbruch=J, and Format=HOCH with RandLinks and Gitter must give the same headings, row count and cells as having no section, with no "COL" headings. Second, `HoldsColumnDefinitions` must accept "3=Menge" and "--=Frei:300". Third, a 14-column table on an A4 portrait page must end up within the available width and close to it. In that table, the 40-wide column keeps its width, the 300:90 ratio holds to within about 0.1, and `AutoStretch` and `WordWrap` are set.